A stored date-time (a TDateTime: days since 30 December 1899, with the fraction as the time of day) is split into a day and a time of day in several places, and each does it differently. The Firebird timestamp conversion, the report header, the device decoding and the result filter truncate, floor or round in their own ways. For dates before 1899, or times within a fraction of a millisecond of midnight, they can land on different days. Every part of the program should read and write the same day and the same millisecond for a given value.

Right now DateTimeToTimestamp truncates the value, takes the absolute fraction, and rounds it to milliseconds with llround. When the rounding reaches a whole day it steps the day away from zero. TimestampToDateTime turns the engine's 1/10,000 s into milliseconds with (time + 5) / 10, then subtracts the fraction for negative days and adds it otherwise. This is a local copy of the TDateTime convention. The report's GetBeginRegStr carries another copy. ResultFilter uses std::floor, which disagrees with trunc for every time of day other than midnight before 1899. Three copies have already drifted apart, so this is a single rule written several times, not a Firebird problem.

I'll give Firebird the shared SplitDateTime/JoinDateTime in measure/DateTime.h, which the other callers also move to. The day becomes clock->Days plus kDayOffset, and the time becomes clock->Ms times 10. I cast before multiplying so that ISC_TIME does the arithmetic. The local kMsPerDay goes away. If SplitDateTime returns nothing I return nullopt, as the conversion already does for a value that is not finite or is outside the 0001 to 9999 range. I keep that range check, because Firebird's own limits are a separate concern. On the way back I keep the (time + 5) / 10 rounding and pass the days as int64 so the offset cannot overflow.

Tests should pin down several cases. A whole-second value stored a hair below the second must read back as that exact second. A fraction that rounds up to a full day must move to the next day. A negative value such as -1.25 must keep its time of day of 06:00. A timestamp_time of 863999995 or more rounds to a full day of milliseconds, so its join needs checking, especially on negative days. A round trip from timestamp to TDateTime and back should be lossless at millisecond resolution.